Checking whether the kept text of a page is still current costs too much. Today it walks every cell of the page, compares its character with the stored text, and pads the rest of each row with spaces. It runs on every accessibility update, so a frequent check should cost only a small fraction of rebuilding the text. It is acceptable for a page that was only re-marked, restyled or re-inked to count as changed.

Right now `Gilt_fuer` first compares the page's layout: first row, row count and column count. It then goes row by row. It looks up each row's start in `anfaenge_`, ORs together the XOR of each cell's `Zeichen` with the text's char16_t, and ORs the trailing cells against a space. It answers no as soon as a row shows a difference. This is vectorisable, but it still needs per-row bookkeeping and indexing into the text. A cheaper check compares raw memory. In the constructor, once the text is built, I copy the page's cells into a `std::vector<TBuchstabe>`, taking `zeilen_ * spalten_` cells starting at `Zeile(erste_)`. The check then does a single `memcmp` over that block. This relies on the page's rows lying next to each other in the grid, which I assume the grid's storage guarantees; that still needs a look.

The cost is that ribbon, style or marking changes now count as changes too. So does a cell struck again with the same content. The header comment has to say this, and the test case that changes the attribute has to expect false. `memcmp` also means padding bytes inside `TBuchstabe` are compared, so I should check its layout. When the page is empty (no rows or no columns) the copy stays empty and the check says yes once the layout matches. The unused `feldzeilen_` goes. Because a kept text is still the one reported last, `Zugang_melden` can skip its diff when the new text shares storage with the old.